In the scripted source item wrapper, each method that hands back a child item (recipients, an attachment, an attached message) repeats the same four lines: fetch into a local, record the inner error on failure, wrap the child with the script and store it in the caller's pointer. These copies can drift apart, and a future child-returning method would need another copy. The wanted outcome is a single shared path for these calls, with behaviour unchanged: children stay wrapped with the same script and failures still record the inner error.

Right now `Recipients`, `Attachment` and `AttachedMessage` in `ScriptedItem` each declare a local `SourceItemPtr got`, call the inner item with it, run the result through `Pass` so that `Got::kFailed` copies `inner_->error()` into `error_`, then set the caller's pointer to `Wrap(std::move(got), script_)`. Only the inner call differs. I want one private helper next to `Pass` that takes the `Got` and the out-pointer, replaces the pointer with its wrapped form, and returns `Pass(got)`. Each override becomes a one-liner that lets the inner call write straight into the caller's pointer.

Two details need care. First, the order changes: wrapping now happens before `Pass` reads `inner_->error()`. Wrapping builds a new wrapper around the child and probably does not touch `inner_`, so the recorded error should be the same, but I'll check `Wrap`. Second, the local started empty, whereas the caller's pointer might not be. If an inner implementation leaves its out-parameter alone on some path, the old code would have wrapped an empty pointer and the new code would wrap whatever the caller passed in. I need to confirm that the inner sources always assign the pointer, or that callers pass it empty. A null child is wrapped exactly as before, because `Wrap` was already called on it unconditionally.

Nothing outside this class should need to change. A test should check that a child returned by each of the three calls still follows the script, that a failing call still reports the inner error through the wrapper, and that a call which yields no child gives the same result it did before.